The fuzz harness currently turns arbitrary fuzzer bytes straight into a juce::String as if they were UTF-8, even when they are not. The plug-in never sees such strings: JUCE decodes file and host-state text differently. The fuzzers should feed text decoded the way real inputs are, so that they stop exercising inputs that cannot occur.

Right now textOf hands the raw fuzzer bytes to juce::String::fromUTF8, capped at 1 << 24 bytes. Fuzzers produce arbitrary byte sequences, so this builds juce::String objects that hold invalid UTF-8. That is a state JUCE does not expect a String to be in. Real text reaches the plug-in through JUCE's own decoding of files and host states, which keeps valid UTF-8 as it is and otherwise reads the bytes as Windows-1252. So any failures the fuzzers report from malformed strings are probably artefacts of the harness, not real bugs.

I'll switch to juce::String::createStringFromData and keep the same length cap. That takes the route real input takes and always yields a well-formed String. I could validate and drop non-UTF-8 inputs instead, but that would throw away fuzzer coverage of the fallback path the plug-in actually meets. Any other harness code that builds strings from raw bytes still needs a look. A quick check should confirm that invalid UTF-8 input now gives a valid String and that valid UTF-8 comes through unchanged.